After a clean quit and restart, the slideshow delay set in the main window's delay track bar is not reliably saved and restored. The delay the user picks on the slider should persist across restarts. On the next start, both the stored setting and the slider should show it again.

The startup test currently writes frmMain->Settings.SlideshowDelay directly and, for the delay, checks only that field after Restart(). That bypasses the control a user actually touches, DelayTrack. So the test would still pass if moving the slider never reached the settings, or if the loaded value never moved the slider back on startup. The real path probably runs from the track bar's position change into Settings, and on load from Settings back into the track bar. Either direction could be broken without this test noticing. I want the test to drive DelayTrack->SetPosition(9) the way a user would.

After the restart, the test should assert both Settings.SlideshowDelay and DelayTrack->GetPosition() equal 9. That pins the save side (control to settings) and the load side (settings to control). The product code that syncs the two probably needs a look, and possibly a fix, so that this test passes. The other settings in the test stay as they are.